The exercise screen no longer offers its own accessors for buttons, labels and cells, so the shared test helpers that press keys no longer build. They need to reach the same controls by their screen names and indices instead. Opening a screen also returns before its opening sentences have been read, so the next press can land while the answer buttons are still locked. Callers also need a way to count the answer sentences and picture cells currently shown.

Right now `bottone` maps a key character to `bottoneCifra`, `bottonePiu`, `bottoneMeno` or `bottoneUguale`. Those go away with the header cleanup that moves FormEsercizio onto SchermoScalato, so I look controls up with `controllo<T>` by their form names. Digits are the `Command1` array indexed by digit value, '+' is `Command3`, '-' is `Command4`, and anything else falls to `Command5` (equals), the same fallback as before. I keep the name-based lookup rather than adding new accessors back, because the other tools and tests are moving the same way. The screenshot tool already waits on `Command1` index 0 being enabled as its sign that the reading is done.

For the timing, `apri` should not hand back a screen mid-sentence. I add a wait that loops until the engine is silent and the digit 0 button is enabled, polling every 20 ms, and gives up returning false once the elapsed time passes the limit. Since `attendiSilenzio` itself takes the same limit, the worst case is probably somewhat longer than `ms`. I run it only when `apri` actually got a form, because a null screen must not be dereferenced. The two counting helpers walk `Risposta1..3` and the nine `GifAnimator1` cells using `isVisible`, so they only make sense on a window that is actually shown. A test should check that a freshly opened screen has its digit buttons enabled, and that the counts rise as answers arrive.